Several callers probe a media file and then immediately parse the JSON text that probeOutput returned. When a length had to be measured, probeOutput had already parsed ffprobe's answer and then dumped it back to text, so the answer gets parsed twice. I want callers that judge the answer on the spot to get the parsed answer directly, with the same facts as today.

Right now probeOutput runs ffprobe with -show_format and -show_streams and parses the text. If nothing states a duration, it measures the packet end, writes "duration" and kMeasuredDurationKey into "format", and dumps the JSON back to a string. Then analyze (on what probeSource returns), sourceDurationMatches and checkSource each call parse on that string, and MediaProbe::probe hands it to mediaInfoFromProbeOutput. That is wasted work. I will add probeAnswer next to probeOutput in the header and have it return nlohmann::json. It shares one whole-answer query and one helper that does the measuring, so the two forms cannot drift apart. probeOutput stays for callers that need the text, and it still returns the original text untouched when nothing is measured.

For an answer that is not JSON, the header promises a discarded value, and that depends on how runJson behaves, so I still need to check it. A non-object answer, or a file with no timed packet, keeps its answer unchanged. Tests should check that probeAnswer equals parse(probeOutput(...)) both when the duration is stated and when it is measured, and that the measured key appears only in the measured case.